The steps that read an incoming skin request, report a read failure and, in apply mode, ask the user to confirm are probably repeated in each place a request arrives. They should behave identically everywhere, so a fix to one path cannot leave another path behind.

Today each entry point in AppDelegate likely has its own try/catch around reading the SkinRequest. On a Failure it calls finish with some title, the error's localizedDescription and kExitFailed. In apply mode it then calls confirmApply(request.name) and calls terminate(kExitCancelled) if the user declines. I want one private member that does this sequence. The caller passes only the parts that differ: the alert title and a std::function that produces the request. The member returns a std::optional<SkinRequest>, which is empty when the flow has already ended, so the header needs <optional>. I prefer this to a bool with an out parameter, because an empty optional cannot be mistaken for a usable request.

The two exits differ on purpose. A read failure goes through finish, which shows an alert and clears operationInFlight_. A refusal goes through terminate and shows no alert. In any mode other than apply, confirmation is skipped. The existing callers then need to be switched to the new member. Tests should pin down three things: a failing read ends with kExitFailed under the given title, declining in apply mode ends with kExitCancelled, and outside apply mode the request comes back without a prompt.